When two people log in at about the same moment to a database that needs updating for a new program year, both logins can start the update steps at once. They read the same old version and then run the same steps against each other. Only one process should ever update a database. A second login should tell its user that another user is updating and wait. If the wait runs out, it should be refused cleanly as an `EUpdateRunning` error, which callers catch, with no step run or reported as broken. The schema corrections a database lacks should also be applied at login.

Today `TDM_VersionManagement` runs each dated step of the update table in its own transaction, together with the `TBL_VERSION` row that records it. It refuses a database newer than the program. Nothing stops a second process from doing the same work at the same time. Both read the version before starting, both see the same missing steps, and both run them. At best one of them fails on a conflict and reports the step as broken, and that failure path may also end the host. The schema corrections live apart from this road entirely.

My plan is an update lock that is a plain row lock on the oldest `TBL_VERSION` row. It is taken by an update that sets `VER_USER` to itself, on a second attachment made with the main connection's settings. That attachment is needed because the steps commit on the main connection one by one, and the lock has to outlive those commits. The lock's transaction is always rolled back, so the row stays unchanged and a waiter gets it without a conflict. I prefer this to a marker row or a new table because it needs no schema change of its own. It also goes away with the connection if the process dies. I hold the attachment in a `unique_ptr` with a releasing deleter, so every exit path rolls back, disconnects and destroys it.

The flow goes like this. `TakeUpdateLock` first tries with a lock timeout of zero. If the row is busy, it shows the translated "another user is updating" text and tries again, waiting as long as the connection waits for a locked record. When that also fails, it raises `EUpdateRunning`. A lost connection is rethrown rather than read as "busy". After taking the lock, the version must be read again, so I split that out into `ReadVersion`. A login that waited usually finds nothing left to do. `ReadVersion` raises when `TBL_VERSION` is empty. A refused login must not call `RequestTerminate` and must not go through `FailStep`.

For the corrections, `TVersionHooks` gains `MissingCorrections` and `ApplyCorrection`, defaulting to the functions in `SchemaCorrections`. `RunSchemaCorrections` applies each one in its own transaction without a version row. A failure goes through `FailStep` as kind 4, and `FailStep` needs a new optional parameter to carry the correction's name into `LastUpdateError`. Tests should cover several cases. Two logins racing should run every step exactly once. A waiter that times out should get `EUpdateRunning` with the message and no terminate request. A failing correction should be rolled back and reported by name.